When a remote fax offers V.17 in its DIS, the decoded capabilities leave 12000 bps unmarked. A Class 1 sender therefore never chooses 12000: it stops at 14400, and when it falls back it skips past 12000. Decoding a V.17 offer should mark 12000 as supported alongside the other rates.

The transmit side trusts remoteCaps_.speed[i] in two places. When a DIS or DTC arrives, it scans down from kMaxSpeedIndex for the first index where the modem supports the rate, the peer supports it and SpeedBps(i) is at most DesiredBPS. FallBack, run after FTT or RTN, steps down and, once remote caps are known, skips any index the peer lacks. If speed[5] (12000) is not set for a V.17 peer, a DesiredBPS of 12000 drops straight to a lower rate. Retraining after 14400 also jumps past 12000. The likely cause is in DecodeDis's handling of the modulation bits, which still needs a look. Fixing it there, rather than special-casing 12000 in FallBack or in the speed pick, keeps one source of truth.

The test should pin two things. The existing 0xF9 sample that already yields speed[6] must also yield speed[5]. A bare V.17 offer, second FIF byte 0x2C, must set speeds 3 through 6. The existing "V.29 only" case still checks that 9600 is not paired with 7200.